The two GRAT tests in the trust factor suite each set up sheet 25 by hand. They enter the valuation date and a birth date, the term and the rate, and store the four commutation sums that Recalc Trust keeps. This setup is copied almost line for line, and each copy hard-codes a birth year that has to agree with the grantor's age. I want the setup written once, so a new GRAT case needs only an age, a term and a rate. I also want test comments to read on their own, not point back to some earlier discussion.

Today `PaymentFrequencyAndTimingAsTheRegulations` and `GrantorRetainedAnnuityAsTheRegulationsExamples` both write the same eight steps into the workbook. They enter "7/1/2005" at sheet 25, row 38, column 4, and a birth date at row 40. They `put` `dcGRA_TrmTerm` and `dcGRA_TrmRate`. Then they `store` the initial-age and term-age Sigma1/Sigma2 sums, using `commN` and `commM` on the 90CM table. The only differences are the age (65 against 70), the term (10 against 2) and the rate (6 against 5). The birth years 1940 and 1935 are typed in by hand. Nothing checks that they equal 2005 minus the age, and the rate has to be typed twice, once as a percent and once as a fraction.

I'll add a protected helper on the fixture, `valueGrat(age, term, ratePercent)`. It fetches `table90cm()` itself and works out the interest as `ratePercent / 100`. It builds the birth date as "7/1/" plus `std::to_string(2005 - age)`, which gives 1940 and 1935 for the two existing cases. So the entries are the same as before, and a wrong birth year can no longer slip in. I thought about a helper that takes the `LifeTable` and the decimal rate as arguments, but both callers use 90CM. Taking the percent matches how the sheet itself holds `dcGRA_TrmRate`, so the call reads the way the regulations' examples are stated. The sheet, row and column numbers stay inside the helper, next to the store names they belong with.

The tests still keep their own `x`, `n`, `i` and `t`, because the expected values are worked out separately, for example through `termOrLifeAnnuity(t, x, n, i)` and the Table B figure. One small point: the helper gets its rate by dividing the percent, while the tests write 0.06 and 0.05 as literals. These should give the same double, and the tolerance `kFifthPlace` would hide any difference in the last bit anyway. The summation bounds stay age+1 to age+110 and age+term+1 to age+term+110, the same as before. So this is a pure refactor for the existing cases. The helper fixes July 2005 as the valuation date. That is fine for now, but a case at another date would need a new parameter, and the helper's doc comment should say so.

The comment above the GRAT examples test begins "The grantor retained annuity of the figures". That phrase points at figures the reader doesn't have, so I'll reword it to say the annuity is valued by 26 CFR 25.2702-3(e). The same kind of wording turns up in the engine tests, in the workbook fan-out case and the classic number-format cases, where "the issue's" refers to a report nobody reading the code can see. I'll reword those descriptions to say what the case is, or what was shown before, for example "was shown 12345.00E+00". The expected values in those cases stay the same.

As for tests, the two existing GRAT tests are the check. They must still pass with the same assertions: the term-or-life factor at row 67, the examples' 966,893 retained annuity and 33,107 gift for the term-certain case, and the timing and frequency checks. If the helper entered anything different from the hand-written setup, those numbers would move, so they pin the refactor down. No new test is needed.